Keyboard and screen-reader users cannot work the caption list well. Tab moves through each caption row in an order that does not follow the row's visual layout. Assistive technology also has no name for a row beyond its widgets. Tab should follow the layout, and each row should announce which caption it is.

Inside LWCaptionRow the focusable widgets are m_start, m_end, the earlier/later nudge buttons, m_text, and the play/split/merge/remove tools. They are built into nested layouts, and Tab probably follows construction order rather than the visual reading order. So I'll set the chain explicitly once everything is in the layout. The order is the times and nudges, then the text, then the tools. Doing it with a list and pairwise setTabOrder calls keeps the order readable in one place, which beats scattering individual calls.

Rows are rebound to different captions, so the accessible name belongs in bind(), next to m_number, as "Caption N" from index + 1. It then stays in step with the visible number. A test should tab through a row and check the focus sequence. It should also rebind a row to another index and check that the accessible name updates. The main window also installs BCAccessible and names the bay selector, so row naming fits that wider pass.